Loading or saving a font file only reports success or failure as 0 or 1. A file with a foreign header, or with glyph coordinates the format cannot write back, loads without any warning. A failed save does not say why. Both operations should report the full outcome, so the command-line tool can warn the user and exit with the right code.

Right now the header forward-declares FontReadOutcome. LoadFontFile returns an int and optionally fills an outcome through a pointer that defaults to nullptr. WriteFontFile returns 0 when there is no table or the write fails. The caller has to guess which case happened by checking whether the host received any messages. Having two channels for one result invites callers to drop the detail. I'll return a FontReadOutcome by value and a FontWriteResult enum that separates NoTable, CannotCreate, WriteFailed and Written. That means the header includes font/FontFile.h rather than forward-declaring.

One edge case needs a comment. The old table is released and a fresh one is allocated before the read, so an unopenable file still leaves an empty pooled table in place. I'll say so on the declaration.

Callers need updating. OpenFont will check IsRead, print the foreign-header and off-grid warnings, and treat damage or a header mismatch as bad input. WriteFontOrReport will switch on the write result. The tests should pin down that an empty font writes as Written and reads back as clean. They should also pin down what the outcome reports for foreign headers, truncated files and off-grid codes.